Every form wires its Qt signals to handlers by hand-wrapping each slot in a lambda that calls guard(...). The boilerplate hides which handler a signal actually drives, and a missed wrapper would let an exception escape a slot. Signal wiring across forms, starting with the cable rating form, should read as "this signal runs this handler" and always stay guarded.

Right now the TCableRating constructor builds a `calculate` lambda that wraps CableSizeClick in guard(). It hands that lambda to connect() for the list's currentRowChanged (behind a row >= 0 check) and itemClicked, and for the clicked signals of both radio groups. The exit button gets its own inline guard lambda around ExitButtonClick. The same pattern repeats in the volt-drop, busbar and converter forms. I want one helper in gui/common/connect.h that takes the sender, signal, receiver and either a member function or a callable, and does the guarding itself. Each connection then names its handler directly, for example &TCableRating::CableSizeClick. In TCabVoltDrop the key-up signal can bind straight to CableSizeKeyUp with its int argument, so the helper has to forward signal arguments.

Edge cases. The currentRowChanged hook must keep the row >= 0 filter, so it stays a lambda, now calling CableSizeClick unguarded inside the guarded connection. Label2 and Current_rate go through onClick rather than a QObject signal, so they still need the hand-guarded `calculate` lambda, which I move below the connections. In the converter window runConvertHandler stops guarding internally, so its direct call in showEvent must wrap it in guard() itself. A test should check that an exception thrown from a handler reached by a signal is caught, not propagated. It should also check that an empty list selection (row -1) does not trigger a calculation.